When a record insert inside a transaction runs out of time while the new record is being locked, the call reports a timeout error (15461), but the record probably stays behind. Its data and its index keys are already written by then and nothing takes them out again. The transaction then commits a row the caller was told had failed, and the name stays taken in the unique index. A failed insert should leave nothing behind, whether it is a single insert or one entry of a batch. The other work in the transaction must stay and commit normally.

As far as I can tell, the insert path writes the record and adds its keys to every index first, and only then takes the requested lock on the new record. If that lock request times out, the error goes back to the caller. I believe the data and keys written before the lock are left in place, so a later commit keeps them. The cause probably sits in the insert routine below the engine API, where the lock failure is not treated as a reason to take the insert back. I still need to look at that code closely before I change it.

I want the failed insert to undo its own record and keys. Rolling back the whole transaction would be the wrong fix: the caller has done other work in it, here the insert of bob, and expects to commit it. So the undo must cover only the one insert. A batch insert must record the error for that entry and carry on with the others. The batch call itself still returns 0 and puts 15461 in the error list for the entry.

There are a few edge cases. The transaction holds the table's content lock from its first insert onward, so a tiny timeout only bites at the record lock. That lets a test hit exactly that point. A cursor timeout of 1 should be below the least time any lock request is made with. After the failed insert, the unique name must be free again, so inserting cid later has to succeed. The timeout must also be set back to a normal value before commit, or the commit itself could time out.

For the engine-level test, I compare every index after commit with the state before the transaction plus bob. That needs the `joined` helper, which currently sits lower in the file next to `secondClientDatabase`, so I move it up above the record tests. The test runs a single insert with write locking, then a batch of one, and checks that cid is in no index and in no data. It then inserts cid again to show the name is free. At the cursor level, a separate test with a thread deadline checks that a timed-out exclusive-lock insert leaves only the earlier record after commit.